The receive pane and the incoming log show the data with no indication of when it arrived, so timing problems on a serial line can't be told apart. I'd like a checkable "Timestamps" item in the Options menu. When it is ticked, each received line should begin with the time its first bytes were read from the port, not the time the screen was refreshed. This should work in every read view (ASCII, hex, decimal, octal, binary), and the log should get exactly the same text as the pane. The choice should be remembered between runs, be off by default, and go back to off on Reset to Defaults.

Today TimerReadPortTimer appends whatever ComOku returns to PendingReceived and wakes the display. TimerDisplayTimer later renders the whole of PendingReceived in the selected view (HexLine, DecLine, OctLine, BinLine, or the raw text). It appends that to Memo1, passes the same string to LogKaydet when logging is on, and clears the buffer. No time is recorded anywhere. By the time the display tick runs, the text can be several reads old, so stamping with the tick's own clock would be wrong. The time has to be captured when the read happens.

I don't want to render at read time. The view radio buttons can change before the tick, and the pane and the log have to get one coherent rendering. So I'll keep PendingReceived as raw text and, only while Timestamps1 is checked, record alongside it a list of pairs: the offset where each read's text starts, and m_env.clock() at that read. At the display tick, a new stampedPending() walks those pieces and hands each slice, with its read time and the current view from a small readView() helper, to a ReceiveStamper member. That stamper is introduced with this work, and its rendering and line tracking still need a careful look. As I understand it, it puts a stamp only where a new line begins, so a line carries the time of its first bytes. LogKaydet then gets the same rendering, so the log matches the pane without extra work.

The edges come from toggling. Text read while the option was off has no recorded time. If the option is on at the display tick, any unmarked text before the first recorded offset takes the tick's clock. Better still, when Timestamps1Click turns the option on while text is already waiting and no times are recorded, I mark offset 0 with the current time, which is the closest time known. When the option is turned off before the tick, the recorded times are just dropped and the text is shown plainly. The stamper also has to know about unstamped output so it can track where lines stand, so the non-stamping path reports its rendering through shownUnstamped(). That way, turning the option on mid-line starts the stamped text on a line of its own. The list of read times is cleared together with PendingReceived on every tick.

Clear1Click empties Memo1, so it must also reset the stamper. Otherwise the next burst would be treated as the continuation of a line that no longer exists and would begin with a spurious break.

Several other places need changes. Timestamps1 has to be built as a checkable item in buildMenus, placed before the N4 separator, and declared in the form's header. The header also needs the slot, the two private helpers, the times list and the stamper. The triggered signal has to be connected in connectReceiveHandlers, which needs the QAction include. Timestamps1Click writes "Timestamps" as ON or OFF, and FormCreate reads it back. Reset to Defaults probably wipes the stored setting already, but I still need to check that. The menu listing test gets the new entry.

The tests should pin down several things. Two reads 50 ms apart, shown by a tick much later, must carry the read times and never the tick's time, and the hex view must stamp per line too. The log must equal the pane. After Clear the next stamp must start the pane with no leading break. Turning the option on mid-line must put the stamped text on a new line with the toggle time, and turning it off before a tick must show the text unstamped. The setting must persist as ON or OFF, be absent by default, and come back off after a reset.